The test that builds a second main window puts the shared editor's window handles, toolbar height and settings back only in lines at the end of its body. If any assertion there stops the test early, those lines never run, and every later test in the binary runs against a freed or foreign window. The restoration should happen whatever the test does. The test file should also build now that gadget handles are becoming a proper handle type and are no longer compared with a literal 0.

Right now HiddenToolbarInvertedMouseAndReadyStatus calls harness::EnsureEditorStarted, copies ten gadget globals into a std::vector<gui::Gadget> and toolbarHeight into an int, and builds a const harness::SettingsSnapshot. Then it changes view_toolbar and invert_mouse, calls MW::Create, checks the menus and the hidden toolbar, frees the timer and calls MW::Free. Only after all that does it assign each global back by index, flush events and check that the first window still exists. An ASSERT, or an exception thrown partway through, skips that whole block. The snapshot's destructor would still restore the settings, but the MainWindow globals would keep pointing at the freed second window.

The cause is that the cleanup lives in the test body and not in a fixture. I am moving it into a SecondMainWindowTest fixture. SetUp starts the editor, saves the globals and creates the settings snapshot. TearDown releases the snapshot, writes the globals back, flushes events and expects the main window to exist. gtest runs TearDown even after a fatal failure in the body, so the shared editor gets restored every time. The snapshot becomes a std::optional member and is emplaced in SetUp, because it must be built after EnsureEditorStarted, and members are constructed before SetUp runs. In TearDown I reset it explicitly so the settings come back before the window globals, which keeps the order predictable.

The indexed vector with a separate int is easy to get wrong. Adding a gadget to MainWindow::Create means editing three places, and a mismatched index goes unnoticed. I'd rather list the globals once. A function returning std::tie over all ten handles plus toolbarHeight gives a tuple of references. Assigning it to a value tuple takes the snapshot, and assigning a value tuple to it writes everything back. For the stored type I need the same tuple with the references stripped. A declared-only ValuesOf template used inside decltype gives me that without a definition, since decltype never evaluates the call. The test still needs the original window to compare against, so a small FirstMainWindow accessor returns element 0.

Gadget handles are turning into a class type. Its default value stands for "no gadget" and it tests as a bool. So the test can no longer write EXPECT_EQ(MW::mainWindow, 0), and after MW::Free it checks EXPECT_FALSE(MW::mainWindow) instead. The tuple handles the mixed types with no trouble, since toolbarHeight stays an int. The inspection helpers the test uses (MenuChecked, GadgetHidden, GadgetExists, FlushEvents) are probably reachable through GuiInspect.h, so I include that header in place of Gui.h. I also add <optional> and <tuple>.

Other places need the same treatment. The MainWindow globals lose their explicit = 0 initialisers. CreateWindow gets gui::Gadget() as its parent. Free resets the window to gui::Gadget(). The dialog, options and event-queue tests stop passing or comparing 0 as a gadget and use gui::Gadget() or gui::Gadget(n) instead. I still need to grep for any remaining integer uses of gadgets that the compiler would reject.

The test itself keeps asserting what it did before. The second window differs from the first, the toolbar menu item is unchecked, invert mouse is checked for a non-zero value, and the toolbar is hidden. After Free the handle is empty and the second window no longer exists. The check that the first window still exists now lives in TearDown, so it covers any future test written on this fixture.